The AppState test suite carries a menu bar title check that probably overlaps coverage kept elsewhere. Along with similar trimming in other suites, it should be pruned so the suites stay focused and cheaper to maintain, without losing coverage of real behaviour.

The test theMenuBarFigureIsTheRoundedFiveHourPercentage builds a Fixture and checks several things at once. Before any data arrives, menuBarTitle is "—%". After answering usage(41.5, 99, …) and refreshing, the title becomes "42%" and severity is MenuBarUsage::Severity::critical. Finally, setShowMenuBarPercentage(false) is expected to write false under showMenuBarPercentage in the defaults. It mixes title formatting, severity and persistence of a preference in one case. I'm dropping it as part of the same pruning that removes redundant rows and cases from the morning, files and guard suites, rather than splitting it into smaller tests.

Before deleting it, I still need to confirm that these behaviours are covered somewhere else, probably in a MenuBarUsage-level test: the placeholder, rounding 41.5 to 42, the critical threshold, and the defaults write. If any of them isn't covered, it should move there rather than vanish. Nothing else in this file refers to the test. The class closing and QTEST_GUILESS_MAIN(AppStateTest) stay as they are, so the suite only needs to compile and pass with the remaining cases.